The update window downloads files and then hands over to the update program, but leaves nothing behind saying what it fetched. The update program has to guess which files belong to the update. I want a record of the fetched files written into the download directory next to them, so the update program can act on exactly that set. The download work also sits inside the window itself, mixed with the UI, which makes it hard to reuse or test on its own. Visible behaviour must stay the same: progress, redirect handling, failure messages and the restart.

Right now UpDateForm owns the whole download. It keeps a finished-file counter in `count` and the in-flight network reply in `reply`, and the redirect limit is `UpDateForm::MaxRedirects`. The tests reach into those members through their friend helpers. `finishedCount` reads `form.count`, and `downloading` checks `form.reply != nullptr`. The single-URL test states that after a successful update the directory holds only `app.bin`, which is the only proof that no temporary file is left over. Nothing describes the fetched set for the update program, and that is the gap.

I'm pulling the download into its own object in the network layer. The window holds it as `download`, and that object writes the list of fetched files beside them. The friend helpers then ask it for its finished count and whether it is running, instead of reading the window's raw fields. The redirect limit belongs to the downloader, so the loop test counts requests against the downloader's constant: the limit plus one request to the looping path. I could have added the list-writing inside the window, but that would make the UI code heavier still and keep the download logic untestable on its own. Once the downloader exists, other callers in the project that used these window members need a look.

The directory check in the single-URL test has to change. It now expects exactly the finished file plus the list file, and still no temporary file. That keeps the cleanup guarantee and also pins down that the list is written. The downloader probably remembers refused downloads across instances, in shared state. If so, one test could affect the next, so `cleanup` should clear that memory after resetting the environment. The redirect-loop test should keep checking that the installed file is untouched and that nothing quits.